The console front end's `--boot` option stores the boot mode as a bare integer (0, 1 or 2), and nothing reports display events or load problems to the user. The boot mode should be an explicit, typed choice of index, search or vxi. The console should also surface what the presentation reports, such as problems, instead of dropping it.

Right now the `--boot` handler maps "index"/"0", "search"/"1" and "vxi"/"2" onto `options.BootModeOverride` as plain ints 0, 1 and 2. It rejects anything else through `cli::UsageError`. The core is moving to a `core::BootMode` enum with `kIndex`, `kSearch` and `kVxi`, and the override is becoming an optional of it. The Windows-style `/index`, `/search` and `/vxi` parser, the bench and the tests are all switching too. So the assignments here must use the enum values, or they stop compiling. The accepted spellings and the usage error text stay as they are, so the CLI keeps its behaviour.

The presenter now takes its window notifications and problems through an observer instead of the platform's message list. The console therefore needs its own `ConsoleObserver` built on the `ConsolePlatform` and attached to `app.presenter` before `StartAndLoad`. Otherwise reports raised during loading would be lost. The observer must outlive the load, which a local in `main` does. Tests should pin down that each `--boot` spelling yields the matching enum value, that no flag leaves it empty, and that problems reach the console.